Three views each carry their own copy of the same XOR Bresenham line routine, drawing from the start point up to but not including the end point. The copies already differ. One does the maths in 64-bit and rejects off-screen segments early, and the other two do neither. The line drawing should behave the same everywhere, with one correct implementation, so fixes land once.

Right now this file's xorLine runs a plain int Bresenham from a toward b. It calls xorPixel for every step and stops before b, so connected segments do not flip a shared corner twice. Each point goes through xorPixel with the QRect clip, one pixel at a time. The cutout view's XorSegment does the same walk with long long error terms and a bounding-box early-out. It also subtracts the DC origin before writing into the bits. Those are the duplicates to fold into one platform::xorLine in a shared ClippedLine.h, which I include here. Its arguments are the image bits, bytesPerLine, an origin, the two endpoints and a clip rect.

Here the image has no offset, so I pass an empty origin. QRect's right() and bottom() are inclusive, so the clip becomes {left, top, right()+1, bottom()+1} to match the half-open rect the cutout path already uses. After this, xorPixel is probably used only by the box outline. A test should check that the end pixel is left alone, that lines crossing the clip edge are clipped, and that two segments sharing an endpoint meet cleanly.